Installing a package repeats the same work for every file it extracts. Each file repeats the check that its directory stays inside /flash and rebuilds the same progress text. Most files share a directory, so this cost should drop. Links that lead off the flash must still stop every file below them.

Today FlashBounds::contains takes the parent of the path and walks upward with lstat until something exists. Only after that does it compare the ancestor it found with last_dir_. So every file pays for the lstat walk, even when it sits in the same directory as the one before. I want to key the cache on the parent directory itself and check it before any system call. Then a run of files in one directory costs a single string compare each. This holds only if nothing on disk changes during extraction. I believe that is the case: only regular files are added, and no directory or link appears before the commit. I'll state that in the class comment and rename the member to last_parent_. The non-empty guard keeps the first call from matching the initial empty key.

While I'm at it, extract_files calls show_installing for every file, and that rebuilds an identical label each time. I'll move the label into a helper, build it once before the loop, and call show_progress with it. The tests should put a symlink to a directory outside at /flash/out and check that "out/f" and "out/deeper/f" fail whatever entries come before them, such as "a/x" and "a/y". Nothing should be written to the flash or outside. A link entry is never created, so a file under its name stays on the flash.